The death tests for division and remainder by zero expect a fatal exit code of exactly 255. That is a platform fact, and the tests should also pass on platforms where a fatal report ends the process with a different code. They should still check the message.

Today the test wraps IntDiv(1, 0) and Remainder(1, 0) in EXPECT_EXIT with ::testing::ExitedWithCode(255) and matches the Chinese message. The 255 is probably what exit(-1) or a similar call yields on POSIX. Elsewhere the status that comes back can differ, for example under Windows or Wine. The other test suites already need more of these platform facts, such as superuser checks, UTF‑8 paths and Wine's archive attribute. So I'd rather put the expected fatal code in one shared support header than hard-code a number or add an #ifdef in each test.

I include support/platform_facts.h and ask testing::FatalExitCode() for the code. Both expectations then follow the platform. The message matchers stay as they are, and the death tests still pin down that each operation ends the program with its own message. The same swap has to happen in every other death test that hard-codes 255.